The simulated module can fail writes only through counted faults such as the next-N exception. It cannot behave like a real module that always rejects a value written to a particular register while still allowing reads. That is needed to test how the service tool handles a module that refuses a write it is actually hearing, as opposed to a module that is silent.

Today the header's fault controls are all "next N" counters, such as exceptionNext, dropNext and cutNext, plus delayAll for lasting slowness. A refusal that lasts and is tied to one register has no way to be expressed. The tool's write path now tells a refusal apart from silence, and on a refusal it stops trying other links. Tests therefore need a module that answers but declines a specific register for as long as the test requires. I'm adding a persistent per-register setting, refuseWrites(reg, code). Code 0 removes it. The same setting can also be seeded at open through a `refusals` list in Options, so the command-line simulator can offer it too.

On the implementation side, Impl keeps a map from register to code. The refusal check runs after the illegal-address check, so addresses that don't exist still get their usual exception. It applies to any multi-register write that touches the register. The only code value taken is `code & 0xFF`, and if that is zero the entry is erased. Reads are not affected. Tests should check three things: a refused write returns that exact code and does not change the register; removing the refusal lets the write go through; and the tool gives up on other links when it gets a refusal instead of hopping to them.